The compare command has no built-in help today. Running it with --help is treated as an unknown option and fails with a usage error, when it should describe the command. The command should print a short description of what it reports: rule offences, blurred CIEDE2000 and SSIM. It should also describe its two pictures and the --palette option, and then exit successfully without loading anything. Errors for stray or unknown arguments must keep working. This help should look and behave like the help of the other subcommands, such as check, export and convert.

Today ParseCompareArgs walks the arguments with an ArgReader. It accepts --palette with a value and treats any other "--" argument as an unknown option, with the Usage text attached. It takes the first two bare arguments as source and result and rejects a third with "only two pictures". So --help is just an unknown option, and nothing can describe the command. The other commands (check, export, convert) are moving to the shared CommandLine helper, which declares the positional files and valued options with descriptions. Its parse returns false when it has printed help. I'll use the same helper here rather than bolting a --help branch onto the hand loop. That keeps the help text and option spelling in one place for every subcommand.

I declare SOURCE and RESULT as files bound straight to parsed.source and parsed.result, and --palette as a value captured into a string. The string only becomes a palette kind through ParsePaletteKindArg when line.given reports the option was present. That keeps the "default: the kind RESULT is in" behaviour, with paletteKind left empty. Stray arguments should still fail the two-pictures way. I pass StrayStyle::TwoPictures, and I'll need to check that it produces a message close to the old "only two pictures, not also …" wording. When help is shown the parser returns early through a bool out-parameter, matching check. RunCompare then returns ExitOk before LoadPictureOrThrow is ever called. The missing-RESULT case still throws UsageError(Usage) after parsing.

Tests should pin down several cases. compare --help exits OK and prints the description and option lines without touching files. Giving one picture fails with the usage text. Three pictures fail as before. An unknown option still errors. --palette with a name or number behaves as before, and an invalid kind still goes through ParsePaletteKindArg's error.